Rotating a picture that is already decoded costs a second full-size pixel buffer plus a pass over every pixel. Decoding a JPEG with a pending turn or left-right mirror also routes every strip through a placement step. Memory peaks at twice the picture size just to turn it, which hurts large photos. Turning or mirroring should stay cheap and keep a single copy of the pixels until the picture is written out. Decoding should be a plain top-to-bottom read. The output JPEG must still come out correctly oriented, pixel for pixel.

Today `CPicture::Transform` takes one of two paths. For a compressed picture it only folds the placement into `pending_`. For decoded pixels it works at once: mirrors go through `PlaceInPlace`, and a swap of axes allocates a whole turned `CPixelBuffer` and fills it band by band with `PlaceRows`. `DecodeJpeg` also takes the placement. When neither `swapAxes` nor `mirrorX` is set, it decodes rows straight into their target row, flipped for `mirrorY`. Otherwise it asks a `JpegStripSink` for strip memory of `kJpegStripRows` source-width rows and submits each strip to be placed. The full-size second buffer for a turn is what I want gone, along with the two separate placement paths.

My plan is to defer placement until encoding. `Transform` then only composes into `pending_` in every state, and swaps width and height in the layout. `DecodeJpeg` loses its placement and sink parameters and fills `target` top row first, `targetStride` apart. It still reads up to `kJpegStripRows` at a time and treats a zero return from `jpeg_read_scanlines` as premature end. On the encode side, `JpegEncodeJob` gains an optional `JpegStripSource` that hands out placed strips by index, with an acquire that may wait and a release once the encoder is done. I could instead keep the sink-based placement and apply it on decode only, but that still leaves a turned buffer for pictures already in memory. Pulling strips at encode time needs only one strip of scratch at a time.

Strips come from a new `GatherRows`, the inverse view of `PlaceRows`. Without a swap, each placed row is a source row, taken from the bottom for `mirrorY` and reversed for `mirrorX`. With a swap, the rows asked for are a band of source columns starting at `x0`, or `width - firstRow - rowCount` under `mirrorY`. I place that band as a picture of its own, one tile of source rows at a time, so cache behaviour matches `PlaceRows`. The last strip is shorter, and the source must accept either `pixels` or `strips` but need not have both. `EncodeJpeg`'s argument check has to allow that. The callers that used the sink, and any non-JPEG writer that reads the pixels directly, probably need a look so they apply `pending_` too.

Tests should compare, for every transform and for both 1 and 3 components, encoded output from gathered strips against a reference placement. Widths and heights should not be multiples of 64, to exercise the short final strip and partial tiles. They should also check that decoding no longer depends on any pending transform.